The file-access view lists the program's own writes: whenever a setting is stored, the settings file's temporary copy, its rename over the settings file and the modification all show up as if the user did them. These should be left out, while the user's own renames of that file stay listed. Separately, when the inotify watch limit runs out, the view should be able to suggest a higher limit.

Right now watchRoots takes the watcher, the roots and the PendingChanges queue. It gives each root its own Handler, and that handler turns every notification into records in the queue. Nothing lets a handler know which paths belong to the program itself, so the writes to the settings file, which go through a temporary file renamed over it, land in the list. I'll give watchRoots an optional const OwnFiles* that defaults to nullptr, so current callers keep compiling, and pass it through to each handler. Filtering in the handler is better than filtering later in the list, because nothing is made for an own file in the first place. Handler::reset must also clear the pointer, since handlers are recycled. The hard part is renames. A rename from the temporary file onto the settings file is the program's own and should be dropped. A rename of the settings file away, or of a user file onto it, belongs to the user and has to stay. A test should cover exactly that split.

For the case where watches run out, suggestedWatchLimit(limit, unwatched) returns the current limit plus twice the number of unwatched directories, rounded up to a multiple of 8192. That leaves room for the directories missed now and as many again. Tests should probably check the rounding at the boundaries, including when unwatched is zero.